The order search inside the engine is written as a member of the TFmMDR application class. It reads that class's public fields for threads, significance, strata, the refusal rule and the order-search hook. It writes its counts and per-order results into private members. When it hits a problem it calls the class's refusal routine itself. This ties the engine to the app layer, so the search cannot be driven or tested without the whole driver. The search should run from an explicit set of inputs and hand back its counts, per-order significance and any refusal to the caller. What the run does must not change.

Today TFmMDR::searchOrders does the whole order loop as a member function. It takes its configuration from the object's public fields: search_settings, significance, refuse_few_classes, order_search, sample_strata and stratum_names.size(). It decides whether to stream all pairs from the private all_writer_open_, and its sink lambda captures this so it can call saveAllResult. It stores counted_samples_, counted_cases_, stratum_samples_ and orders_ on the object. On a failure it calls refuse() with kExitBadInput, kExitNoMemory or kExitWriteFailed. Three things need a driver at their end, which is why the engine cannot stand alone: the few-classes check, the strata plane build and a failed order assessment. CalcMdrMethodALL and GetComb are also members, although GetComb is only a comma-field parser.

I want a free function, searchAllOrders, that takes the context, the optional prebuilt planes, a const settings bundle, the result records and an outcome struct to fill. The header already points toward that bundle. The driver's public settings field holds search, significance, refuse_few_classes, order_search, sample_strata, stratum_count and an all_pairs callback. The private outcome_ holds counted_samples, counted_cases, stratum_samples, orders, a status and a refusal string. I could have kept the member and only moved the fields into a struct. That still leaves the engine calling refuse() and saveAllResult through this, so the coupling stays. Returning status plus message lets the caller choose how to report, and the engine no longer needs to know about exit handling beyond the status codes in io/exit_status.h.

All-pairs streaming becomes a callable in the settings. Its truthiness replaces all_writer_open_ for context.all_pairs, and the sink calls it with the order k, not k - 1 as saveAllResult got. So whoever builds that callback in the driver must subtract one, or the listing's order index shifts. I also need to check that the lambda's capture of settings by reference does not outlive the call. The search is synchronous inside searchAndAssessOrder, so that should hold. The strata message used printf formatting and now needs std::to_string. I have to keep the text exactly "out of memory: could not build the bit-planes of the N strata". The few-classes warning path stays the same when refuse_few_classes is false. stratum_count moves from stratum_names.size() into the settings, so settleSubset must set it right after copying the names. Otherwise strata runs index out of range.

GetComb becomes combinationTextMarker, which is probably shared elsewhere, and CalcMdrMethodALL goes away. Any remaining caller of either needs a look. Every place that reads orders_, counted_samples_, counted_cases_ or stratum_samples_ must move to outcome_. The writer, the log and the report all do this. The driver must also check outcome_.status after the search, print refusal and set the exit status the way refuse() did. Otherwise failures go silent and the run carries on. The app header drops the significance and order_search includes in favour of the settings header.

One edge case is an early return. outcome.orders is cleared before the loop, so a failure in order k leaves the earlier orders filled. That matches what orders_ held before. The counts are set before the few-classes check, so they still show up if that refusal fires.

Tests should pin down a few things. A run with one case and refuse_few_classes set should give status kExitBadInput and the exact count message. Without that flag it should warn and continue. Strata runs should report per-stratum sample counts. The all-results listing should carry the same order numbering as before. Exit codes for a write failure during listing and for out of memory should be unchanged end to end.